The server builds its MD5 challenge in two places: when a registration needs authentication and when a new call does. Each place writes out the same steps by hand: pick a fresh challenge, store it on the dialog, and send auth methods, challenge and username. The copies can drift, so a fix to one may never reach the other. Both flows should send the challenge from a single shared place. The frames on the wire must stay exactly as they are now, whether the reply is REGAUTH or AUTHREQ.

Today onRegistrationFrame and onCallFrame in ServerCore each do the same sequence. They assign newChallenge() to d.challenge, then call d.leg.send with frametype::Iax and an IeBuilder holding AuthMethods set to authmethod::Md5, the Challenge text and the Username text, passing transmits_. The only difference is the command: registration replies with iaxcmd::RegAuth, calls with iaxcmd::AuthReq. That one variable is all a shared version has to take as a parameter.

I'll add a private member, sendChallenge(now, d, command). It regenerates the challenge, stores it on the dialog and sends the frame, and both call sites reduce to one line each. It also needs a declaration, with a short comment, in the class header next to newChallenge. I'm keeping challenge generation inside the helper rather than having callers pass a string in. That way no caller can send a challenge without also recording it on the dialog, which checkAnswer probably relies on when it verifies the reply. A free function that only builds the IE payload would still leave the store step and the send step duplicated, so I prefer a member that does the whole exchange. The comment about unknown users also getting a challenge belongs at the registration call site, so it stays there.

Behaviour should not change. The IE order stays AuthMethods, Challenge, Username, and d.user is already set before either call. A test should capture the REGAUTH and AUTHREQ frames and check the command, the three IEs in order, and that the challenge sent matches what the following AuthRep or RegReq is checked against.